When a user picks a row or a listed folder into a source or destination field, the window keeps holding those items until a command runs. If a folder is on a removable volume, it cannot be ejected meanwhile. The choice should keep only what it needs, so it releases the items. A command should still refuse a choice that no longer leads to what was chosen.

Right now the window keeps a full ChosenItem per field in chosen_. That object holds the folder, the item and any link target from the moment of choosing. BevelButton1_Action then uses it directly through ChosenOrNow. So every hold lives as long as the handler keeps it, and that keeps a removable volume busy. I want to keep only a plain record of the choice: the path, whether it was held, followName, and the identities of the folder, the item and the target, plus whether the item was a link. When the command starts, ChosenItem::Again holds the path again with Hold and compares each identity with the record. The result counts as held only if the record was held, the new hold succeeds and everything matches. FinalLinkOf can read held and itemIsLink straight from the record.

A typed path whose folder is not held also comes back unheld, so Held alone cannot tell "never a choice" from "a choice that fell apart". I mark items made by FromRow, ListedFolder and Again as chosen and add Lost(). The stands check then refuses a lost choice or a held one no longer at its path. A missing item and a missing target must compare as absent rather than as some identity. The test should check that a record held again matches the original Held, and that it is Lost after the folder is swapped.